16-bit BMP images come out too dark. The registered still-image decoder widens their 5- or 6-bit colour channels badly. Such BMPs should decode with their true brightness, and other image kinds should decode as before.

GetImageFromStream finds the kind from the first bytes. It rejects NoImage and any file whose declared size is not acceptable. It sends Gif and Gif89 to DecodeGif and hands everything else, BMP included, to the still-image decoder. That decoder widens the narrow channels of 16-bit BMPs so that the result is too dark. Its behaviour is not mine to fix, so I decode that one case myself, and I put the branch right after the GIF dispatch. The branch must stay behind the existing size check, so 16-bit files keep the same pixel limits. It has to test both ImageType::Bmp and an IsBmp16 sniff of the header so that 24- and 32-bit BMPs still go to the registered decoder.

The file's header comment describing the dispatch needs updating to mention the new path. The decoder itself probably goes in a separate bmp16_decode unit. Tests should decode a 16-bit BMP with full-scale channels, check that the result is white and not grey, and check that a 24-bit BMP still goes through the still decoder.